Opening a file larger than 4 GiB through MappedFile currently gives a silent truncation: only the first few bytes get read. Such a file should be refused instead, leaving the MappedFile closed with the reason "the file is larger than 4 GiB". Readers that check for unreadable files should then raise that reason, the same way they do for pipes and devices.

Right now open() calls GetFileSize(h, nullptr) and drops the high word. Sizes and offsets in MappedFile are 32-bit, so a file of 4 GiB plus 5 bytes reports a size of 5. It is then mapped and handed over as that 5-byte prefix. The fix is to ask for the high word and refuse the file whenever it is nonzero. Refusing matches the class's 32-bit design. Widening size_ and offsets instead would spread well past this function. On refusal I reset size_ to 0, set ERROR_FILE_INVALID, and throw the message.

raiseIfUnreadable() has to report this case too, so the notAFile_ flag is no longer accurate. I rename it to unreadable_ and set it on this path as well as for pipes and devices, and I update the header comment to match. The existing open-failure test already loops over pipe.img and zero.img in both read-only and read-write modes. I add huge.img to that loop as a sparse file resized to (1<<32)+5, expecting open to fail, the file to be closed, and the stated reason to be given.